The script checker accepts `expect error` or `expect not` with no quoted text. It treats the keyword itself as the expected text, so a mistyped assertion silently checks for the wrong thing. It should instead reject these with the usual usage message, while `expect "not"` stays valid.

Separately, `print` with no arguments should produce the usage error, not index into an empty argument list.

For `expect`, check calls needArgs with a range of 1 to 2. It only validates the modifier when there are two args. With a single arg of "error" or "not", the statement passes, and that word is taken as the text to match. I can't tell a bare `expect not` from `expect "not"` by looking at args alone, because the quotes are probably stripped during tokenizing. So I fall back to s.source and reject the single-arg case when the raw line has no double quote. Searching for any quote is coarse, but a one-arg expect with a quote means the arg was quoted. I hoist the usage string into a local so all three errors share it.

In `print`, s.args[0] is read inside the needArgs call before needArgs has checked the count. With zero args that reads out of bounds, so I guard it with !s.args.empty().

Tests should pin down that bare `expect error`, bare `expect not` and bare `print` report usage errors, and that `expect "not"` and `expect not "x"` still pass.